Pressing a `file:` link in the editor goes wrong in two ways. Every file on a FAT stick, or on a share mounted as it comes, carries an execute bit, so ordinary PDFs, photos and notes there are refused as programs. A note that merely starts with "MZ" is refused too. Worse, a link to a named pipe freezes the window for good, and links to devices or sockets are handled as files. Documents should open after the usual question whatever their permissions. Real programs and scripts should still be refused, and anything that is not a file or folder should be refused at once.

Today `HasRunnableContent` opens the linked file with a plain `QFile` and reads its first 512 bytes. It treats any file whose head starts with "#!", the ELF magic or just "MZ" as a program. Separately, the execute bit by itself is enough for `IsRunnableFile`: the header comment says so, and the existing runnable-file test asserts that an executable `dati.txt` is runnable. `OpenLink` only checks `QFileInfo::exists` on the shell target before asking whether the file is runnable. So a FIFO reaches the content check, and the blocking open on a pipe with no writer never returns. That is the hang. `/dev/zero` and a socket get the same treatment, although none of them is a document.

The fix splits into two parts. `OpenLink` should refuse anything that is neither a file nor a directory, with a message saying it is a pipe, a device or a socket. That covers the case before any reading happens. But `IsRunnableFile` has other callers and the type can change between checks, so reading itself must also be careful. I will check `QFileInfo::isFile`, then open with `O_NONBLOCK`, and then `fstat` the open descriptor and read with `pread` only when it is a regular file. The simpler option, checking the type once and keeping `QFile`, still leaves a window in which a pipe can replace the file.

For the execute bit I am not dropping it entirely, because a suffixless shell script without "#!" still runs. I will keep it only for files without a suffix whose content is text or of no known type. A named document such as `nota.txt` with the bit set stops being runnable. For "MZ" I will follow the offset at 0x3C and require "PE\0\0" or "NE" there. If the offset points past the head already read, I will read those four bytes from the file, since a signature can sit well beyond 16 KiB. I also have to override the MIME database, which labels anything starting with "MZ" as a DOS executable. The existing runnable-file cases for `relazione.doc` and the executable `dati.txt` flip to false, and a case with the signature far into the file is worth adding.

Edge cases the test needs to cover: a symlink named `innocuo.pdf` pointing at an ELF binary must still be judged on its target. A file named `.doc` that really is a PE must be refused. `nota.txt` starting with "MZ-12" must open. An executable suffixless shell text and an executable blob of unknown bytes must be refused. The pipe, a bound Unix socket, `/dev/null` and `/dev/zero` must be refused without any question.

The editor test should press each link the way a user does: mouse move, press and release on the link text. A "yes" answer is queued every time. For documents I expect the answer to be consumed and `Opened()` to list the file. For refused links the answer must stay unconsumed, nothing is opened, and the message must contain the right phrase and end with the path. Documents are written with the execute bit set on purpose, to stand in for the FAT case.

The hang needs care in the test. If a build still reads the pipe, the test must fail rather than stall the run. I plan a small watchdog thread that, every 30 seconds until told to stop, tries to open the FIFO for writing without blocking. That open only succeeds when a reader is waiting. When it succeeds, the watchdog records that the reader was stuck and releases it by closing. The test then asserts the watchdog never fired, and it closes the socket at the end.